Audit history entries record the strategy label as words in the language of the moment of the write. When someone later views the history or exports it in another language, those labels still appear in the old language. Standard and missing strategy labels should be shown and exported in the viewer's current language. Names the user typed should stay exactly as typed, and older entries that stored plain words should keep showing correctly.

Today bulkAudit passes strategyLabel(..., translate) into StoreWriteAuditInput, so the audit stores text that is already translated. auditEntrySummary returns entry.summary verbatim. The export paths, toExportRows in the audit log screen and priceHistoryExportRows in the details download, hand over the stored indexName unchanged. Whatever language was active at write time gets frozen in. The fix is to store a key with its arguments through storedUserText for standard and missing strategies. The words are then produced at display time: a shared helper in this header runs userTextFromStored and translates when it finds a key, otherwise it returns the stored string.

Falling back to the raw string covers two cases: older entries that hold plain words, and custom names the user typed. Custom names are stored as typed because the user chose them and they must not be translated. bulkAudit no longer needs a translator. I'm also applying this to the summary, not only to export rows. A test should check that a stored key is translated, that plain text passes through unchanged, and that an absent indexName is left alone.